After a summary is printed, the "Print Summary (Y/N=Enter)?" prompt appears right after the last figure whenever that last line is short enough to hold it. It should always start on a line of its own, so it never runs on from the summary's output.

Today the prompt continues on the summary's last line when it fits. It takes 32 columns, the screen wraps at the 80th, and so a 47-character last line leaves the prompt at row 2, column 48. It only moves to the next line from 48 characters upward. That makes where the prompt lands depend on how long the summary's last figure happens to be. What I want instead is to start a new line before the prompt unless the cursor is already at column 1. I don't want to add an unconditional line break, because then a summary that already ends with a line break would leave an empty row before the prompt.

The test in the Printing suite, ThePromptStartsOnTheNextLineWhenTheLastLineCannotHoldIt, pins down the old behaviour, so I'm renaming it and changing its cases. A last line of length 0 (the summary ending in "\r\n") should put the prompt at row 2, column 1. Lengths 20, 47, 48 and 79 should all put it at row 3, column 1. The 47 case is the one that changes.